A chat buffer's own message handler can run the queue of work handed over by other threads. Its text-read hook does this, and so does the "Open Private Chat" menu command, which opens a chat. The queued work may close that same chat or replace its text control while the handler is still running. At the moment this can leave the handler using a window and buffer object that are already gone. The handler should be able to count on both lasting until it returns. A read should be answered from the renewed control, and the menu should open the nickname that was selected.

When a buffer's handler needs the queued work done first, it runs the queue on the interface thread in the middle of the window procedure. It does this before answering WM_GETTEXTLENGTH, and for the menu command with id 10, which opens a private chat for the selected line. Whatever is queued runs right there. That includes a close_chat posted by another thread, a task posted through post_chat_task that calls renew_buffer, and enough appended text to make the chat take a fresh control. Any of these can destroy the window whose procedure is still on the stack, and free the buffer object that procedure belongs to.

The cause is that the chat's destruction is immediate and nothing knows a handler of that very chat is in progress. After the queue returns, the handler goes on using its own members: the selected text, the control it reads from, and the chat it should open. So a read could report a length taken from a dead control. The menu could also lose the nickname it meant to open. I want whichever of close or renew happens inside the handler to take effect only once the handler returns.

There is another way out, which is to forbid handlers from running the queue. I don't want it. The read hook runs the queue so that pending text is shown before anything is read, and user actions are meant to run their own chat's work. The better course is to let destruction wait while a handler of that buffer is active. The answer then has to come from the chat's current control, not the stale one, and the menu has to act on the nickname it captured before the queue ran.

The edge cases are close versus renew, and the two ways a renew can happen: an explicit task, or a flood. For the flood I drop the scrollback limit to its minimum and append 100 lines of 99 characters, so nothing of the old text survives and a fresh control takes over. The nickname "correspondent" is deliberately longer than a string keeps in place, so the test would catch a selection read out of freed storage. Each case reopens "#room" if an earlier case closed it. The fresh control must also carry the chat's control_id, so that GetDlgCtrlID still maps back to the chat.

For each of the four cases the test queues the work from a helper thread and then sends the message to the old window. It pins down several things. A probe queued after the work sees the old window still alive, and that window is gone once the handler returns. A read returns a positive length that equals the fresh control's text length. The menu opens a chat for the nickname, which is then closed. A closed "#room" is no longer found. A renewed chat has a different window with the right control id.